The navigation options dialog writes the first three lines of "j_nav31.d", and it copies every later line of the old file over as opaque text. When the file is new or has no chart-plot section, it writes only those three lines, so the chart plot has nothing valid to read later. The file should always come out complete: the chart plot's lines as stored when they exist, and the chart plot's default lines when they don't. The three nav lines should keep their formats, and the file should still be replaced atomically.

Today WriteNavStateLines formats the three lines with its own snprintf. It then reopens the old file, skips three lines with getline, and appends every remaining line with any trailing '\r' stripped. It writes the result through WriteFileAtomically. That keeps whatever follows, even junk like "chart line 4", and a missing file produces a three-line result. The tail's meaning is never understood, so there is no way to fill in defaults. NavStateLines is also a separate struct that duplicates settings which probably live elsewhere for the chart plot.

The code already points at a better home. The chart plot's settings belong with a whole-file reader and writer, NavSettingsFile.h. I'll make NavStateLines an alias of NavSettings. FormatNavStateLines will forward to FormatNavStateText. The writer will copy the three-line fields into a NavSettings, let ReadChartSettingsLines fill the chart fields from the existing file, and hand the whole thing to WriteNavSettings. I assume that function writes atomically; I still need to check. I'm rejecting the alternative of keeping the raw tail copy and appending defaults only when the tail is empty. That would keep two writers for one file and would still pass malformed tails through untouched. I also need to confirm that ReadChartSettingsLines leaves the defaults in place when the file is missing or short, because a brand-new path depends on that.

There is a consequence for the tests. They used placeholder tails like "chart line 4\nline 5\n" and "chart plot line\n", and those will no longer round-trip, because the tail is now parsed and reformatted. The tests need realistic chart lines in the exact printed form, so that reading and rewriting reproduces them byte for byte. I'll use "2 100 200 300 400 600", then "   10     4  1   25.00", a blank line, and a row of eighteen alternating 1s and 0s followed by a blank line. The CRLF input in the first test must still come out with plain '\n' endings.

The tests should pin down three things. First, a stored chart section survives a rewrite exactly, after the reformatted three nav lines. Second, a fresh path gets the defaults. That means "1 0 0 0 0 900", then "   15     8  0  100.00", a blank line, and a row of eighteen 1s followed by a blank line. Third, the options-apply path writes the expected three nav lines plus the same chart block. I'll also update the header comment so it points readers to NavSettingsFile.h instead of saying the further lines are kept as they are.